When the program is installed somewhere read-only, for example a jobs folder beside the program that an admin owns and the user can only read, the program ignores that folder. It falls back to a folder of the same name in the user's data location, so the shared jobs stay out of sight. An existing folder beside the program should be used even when the user cannot write to it. Reading its jobs should work, and writing there should fail with a clear message instead of quietly going somewhere else.

Right now `FolderBesideProgram` passes the folder beside the program through `WritableFolder`. That function makes the path with `QDir().mkpath` and then requires `access(W_OK | X_OK)` to succeed, and it returns empty otherwise. So an existing folder that is only readable looks the same as one that could not be made, and the lookup falls through to `GenericDataLocation`. That is the wrong answer for a shared jobs folder both programs rely on. The folder is there, its contents should stay visible, and a failed write should be reported rather than sent elsewhere.

I'll rename the helper to `UsableFolder`, since that is now its job. An existing directory is returned as it is, with the trailing delimiter. Only a missing one is created and then checked for write access. The write test moves into a public `FolderIsWritable` so callers can check before they write and give a message. The current `access` call tests the real user's rights. The process writes with its effective ids, so I'll use `faccessat` with `AT_EACCESS`, which needs `<fcntl.h>`. The data-folder fallback goes through the same helper, so an existing read-only data folder is also kept. That matches the new rule. The header comment for `FolderBesideProgram` needs updating. Callers that write into the jobs folder probably need a look, so they handle failure with a message.

A test should build a `bin/LabelJobs` folder with mode 0555 and override the program folder. It should point `XDG_DATA_HOME` elsewhere and drop root rights, because root would pass the check. It then expects `FolderIsWritable` to be false and `FolderBesideProgram` to return the read-only path. Afterwards it restores the permissions so the temporary folder can be removed.